The interface is Chinese, but dates and numbers (for example the creation and modification dates in the manuscript attributes dialog) follow the operating system's locale. On an English or German system they come out in that language's format. They should always match the Chinese interface, whatever the system locale.

The app installs the zh_CN Qt translations in TQuilloraApp::InstallQtTranslations. Date formatting elsewhere, such as TfrmDocAttr::DateText and the DateTimeText helper, calls QLocale::system(). So the text is Chinese but the date order and separators follow the user's system settings. I want one place that fixes the app's locale. Setting QLocale::setDefault to Chinese/China in InstallQtTranslations does that, and then the formatters switch from QLocale::system() to a default-constructed QLocale(). Hard-coding a Chinese QLocale at each call site is the other option. I prefer the default because every widget and later caller picks it up without further edits. The call sits after the early return on an existing m_translator, so it runs only once. It is placed before the translator loads, so it applies even if no qtbase translation file is found.

The test comparing the attribute dialog's created date should expect QLocale(Chinese, China) formatting of day 0 (1899-12-30) rather than the system locale. That way it checks the fixed form and passes on any machine.